Several player and UI tests pump the message loop for a fixed number of milliseconds before they assert that something happened exactly once, or not at all. On a slow or loaded machine that pause may not be long enough, and on a fast one it is wasted time. The tests need a deterministic way to wait until everything the test thread has posted to itself, and whatever those messages post in turn, has been handled, and then check the counts.

Today the test support offers PumpUntil, which dispatches until a predicate holds, and PumpFor, which simply dispatches for a fixed duration. The "nothing more happened" checks in tests like RampDownAtZeroEndsAtOnce, ShutdownWithoutNotifyWindowPostsNothing and the NextSong cases have no predicate to wait on, so they fall back on PumpFor with a guessed 20–100 ms. That is a timing bet, not a guarantee. The thread's queue hands posted messages out in the order they came, so I can post a marker to a hidden helper window and pump until it arrives. By then everything posted before it has been dispatched. Because a handled message may post another, I repeat this a few generations deep, three by default. Each round waits for the marker count to reach that generation's number, all under one overall limit that defaults to ten seconds. The helper returns false if the window cannot be created, if a post fails, or if time runs out, and callers wrap it in ASSERT_TRUE.

The edge case is posts from other threads. A marker does not order those, so the header comment has to say they need their own wait. That is why the Faults test waits on the position advancing with PumpUntil rather than settling. The remaining PumpFor call sites in the player, zone and bitmap-control tests switch to the new helper. In the Transport test I also assert that the current song is still 2 once the queue has settled.